A main window that is created and then destroyed before any event loop runs can crash or misbehave on destruction. This happens with a tool, or with a session that ends at once. The queued polish requests for its widgets get delivered to parents that are partly torn down. Destroying a never-shown window should be clean.

Today TMainForm's destructor is defaulted. If the form is built and dropped without an event loop ever running, the polish requests for its widgets are still in the posted-event queue. During teardown the cards apparently flush the queue's waiting events as they are destroyed. A polish request then lands on a widget whose parent is already half destroyed. The fix is to drain those events myself at the start of ~TMainForm, while the window is still whole. I send posted events of type QEvent::PolishRequest and QEvent::UpdateLater for all receivers. I don't try to stop the cards from flushing, because draining early is local and leaves card code alone. Draining every event type could run unrelated deferred work, so I limit it to the two kinds that touch widget state.

The test, windowNeverShownCloses, creates a TMainForm through TSrzForm::Create with no arguments and turns off free-on-close. It checks that a card exists and that the window is not visible, then resets the pointer. The main point is that destruction completes without a crash. No event loop should be spun before the reset, or the polish requests would already be consumed and the test would prove nothing.